The side menu of the main window looks unfinished. Its entries sit centred like toolbar buttons. The two on/off options ("hide unknown", "show faults") give almost no visible sign of whether they are set. The device and about entries, whose dialogs do not exist yet, show as greyed-out items that look broken. The scrolling vehicle-type and manufacturer pages paint their own background over the page colour. On a wide window the vehicle-type icons stretch without limit. The menu should read as a plain left-aligned list with set options clearly marked, and the pages should look consistent at any width.

Today `MenuEntry` builds each side-menu item as an auto-raised, text-only `QToolButton` with an expanding horizontal policy. A tool button centres its text, so the menu looks like a column of toolbar buttons rather than a list. The two checkable entries only show their checked state through the style's sunken look, which on many styles is faint or missing on an auto-raised button. I want left-aligned text with padding, a hover highlight, and an explicit mark beside a set option. As far as I know, the style-sheet `text-align` property is honoured for `QPushButton` but not for `QToolButton`. So the simplest route is to make the entries flat push buttons and let the form's colour sheet give `#menuBox QPushButton` its alignment, padding and hover colour. Everything that handles these buttons only relies on `clicked`, `setChecked` and `setEnabled`, so switching the type through `QAbstractButton` keeps the connections and `UpdateMenuToggles` working.

For the set/unset mark, I rely on the icon that `UpdateMenuToggles` assigns each time it syncs the toggles from the configuration. A set option gets the style's apply icon. An unset one gets a transparent pixmap of the small-icon size, so the text does not jump sideways when the option flips. That update runs from the configuration, not from the click, so the mark and the checked state cannot drift apart.

The device, about and settings entries have no dialogs behind them yet. Disabling the first two leaves grey items that invite clicks and do nothing, so I hide them the way settings and print already are. Delete-history stays enabled or disabled according to whether there is history, because that state carries meaning.

The two scroll panels have a background problem. `QScrollArea::setWidget` turns on `autoFillBackground` for the widget it receives, so the content paints the palette's window colour over the page colour the colour sheet sets. Switching it off has to come after `setWidget`, otherwise the scroll area sets it back on; that ordering is the edge case to respect. The vehicle-type icons are expanding buttons with only a minimum size, so on a wide window they stretch into long bars. I cap their width at twice `kIconWidth`. The grid is already centred horizontally, so the spare space goes to the margins instead.

The first-start size is currently a bare `resize(900, 640)` in `BuildForm`. I move that size into a `sizeHint` override on the form and resize to the hint. The default then lives in one declared place that layouts and tests can query, and the stored placement probably still overrides it later when it is applied. The minimum of 500 by 400 stays as it is.

For tests, the side-menu test looks up `menu2btnHideUnknown` as a `QToolButton`, so it must use `QAbstractButton` instead. It should still check that clicking the entry flips `hideUnknowns` and that the button's checked state follows. It would also be worth asserting that the set option carries a non-null icon and that the device and about entries are not visible. So that the type-car icons actually load pictures during tests, the fixture should point `PicturesL1Dir` at the pictures the build produces next to the simulator. A check that no type icon is wider than twice `kIconWidth` after resizing the form wide would pin down the cap.